The test that checks the direct store's reading of the real libraries and the test that checks the photo framework store's reading each carry their own private copy of the same helpers. These helpers run the inspect program on a library, index JSON objects by uuid and load the independent reader's expected facts. The copies have already drifted: they use different process timeouts and take different argument types. I want one shared definition that both tests use, so that a fix to one does not miss the other. Both tests must keep checking what they check today.

In this file, an anonymous namespace defines a ProgramRun struct. It also has a run function that starts the program with the library path and waits up to 180000 ms. Beside them sit a byUuid taking a QJsonValue and an expectedFacts that reads libraries/expected/NAME.json under the fixtures directory, with the .photoslibrary suffix stripped. The photokit test defines the same struct, run and expectedFacts, but its run waits only 120000 ms and its byUuid takes a QJsonArray. That is duplication that has started to diverge.

I'll move them into a test support header in the stores test directory, in the test namespace. Each file then pulls them in with using declarations for byUuid, expectedFacts, ProgramRun and runOnLibrary. I'm renaming run to runOnLibrary because a bare "run" in a shared header is too generic. The file-specific helpers stay local: runJson, which asserts a zero exit code and parses the output, and text. runJson now calls runOnLibrary. The photokit file's two direct calls to run switch to it too.

The shared signatures are where care is needed. byUuid should take a QJsonValue and call toArray on it. This file passes values straight out of objects, and a QJsonArray argument from the photokit side probably converts implicitly to QJsonValue. For the timeout, one value has to cover both callers. The longer wait is the one that can't cause a spurious failure on slow runs, so the header should probably use that; I'll check it when writing it. expectedFacts must keep returning an empty object when the file is missing, since callers likely rely on that. Nothing behavioural should change, so the existing parameterised tests are the check. They should still build against both stores and pass on each fixture, or skip when it is absent.